The partner-search benchmark on the Cu(001) slab reports only searches per second, and only at 1, 6 and 12 model pairs. That makes it awkward to read off what each extra model pair costs. It also says nothing about behaviour at a large pair count. I want a per-search time reported, a much larger pair count covered, and the raw search count exposed so instruction counts can be normalised. The header comment should explain how to derive the per-pair cost.

BM_PartnerSearches counts partner searches over the run and reports them as a rate ("searches/s"). It also reports searches per ion and the pair count, range(0) times range(1). The registered cases are {1,1}, {3,2} and {4,3} at 35, 22, plus two cases at 0, 0. Per-pair cost is a difference in time, not in rate, so a rate makes it hard to get. I add a "time/search" counter using kIsRate | kInvert. That is the inverted rate, i.e. seconds per search, and it avoids dividing by hand. I also add a raw "searches" counter so an instruction count from an external profiler can be divided by it. I extend the header comment to define time/search as one search on one core. The comment also says the extra cost per model pair is the time difference between two pair counts divided by the difference of the counts.

The largest current case, 12 pairs, is too close to the others to show how the accounting at the four shifted top-layer atoms scales. So I add {20, 10, 35, 22}, which gives 200 pairs, and update the comment's list to 1, 6, 12 and 200. The other engine changes (the flattened atom list in the candidate block, miss_row, exp_inside) are probably what this case will exercise. It is worth checking that the 200-pair setup fits the model tables before relying on its numbers.